The storage-host command behaves differently from the other commands in three ways. First, its help text labels the key, passphrase and known-hosts options with generic placeholders and does not show that each one takes a file path. Second, it has its own `json_` field, so a machine-readable output setting given for the whole tool may not reach it. Third, it refuses to run with its own "there is no registry in …" message, which other commands do not use. The command should name these arguments FILE, follow the tool-wide output mode, and leave the home check to the shared code.

Run() currently calls home_.Apply(). It then stats FXPath::Join(home, "registry") itself and fails with kExitFailed and a hint to run kxmp setup when that path is not a directory. I want that check to belong to the shared home handling and not to this one command. The host binary is also changing how it treats a home: it now sets the group's rights on the home so members can reach the socket. I plan to drop the local stat, keep only home_.Apply(), and then branch to List() as before. I still need to confirm that HomeOption::Apply, or whatever it calls, reports a missing home clearly. If it does not, a mistyped --home could reach the registry code without a useful message.

The output mode has a similar cause. json_ is a plain bool that starts false, and Output out_ is built from it. If the tool has a global json switch, this command ignores it. I plan to make json_ a reference to Globals().json. Because out_ is declared after json_, it binds to that reference in member order. I need to check whether this command still registers its own --json flag through json_. If it does, that flag now writes into the global, which is fine as long as nothing else registers the same flag on the same app.

The help placeholders are simple. --identity, --passphrase-file and --known-hosts get type_name("FILE"), the same way other commands label DIR and PATH. Adding it to --known-hosts after required() does not change validation. Tests should check three things: the help text shows FILE for all three options, storage-host follows the global json setting, and a missing home still fails with a clear message from the shared path rather than creating a registry silently.